The frame renderer can only draw the editor at rest: a state, preset or factory preset, chosen pages, a status text and a zoom. Anything that only appears in response to input, such as hover highlights, tooltips, menus or other overlays, or the result of clicks, drags, wheel turns and key presses, cannot be captured. That makes interactive UI hard to review or check. I want an `--events FILE` option that plays a script of input before drawing, one event per line (move, press, release, wheel, key, wait), and draws the frame the live editor would show at that point. Without the option, output stays as it is now.

Today `run` builds a `bw::InstrumentFrame` and loads the requested state, preset text or factory preset into its editor. It then selects pages through `show_pages`, sets the scale from the stored or given zoom times `o.scale`, sets the status text, and calls `prepare` and `render`. Finally it encodes the pixmap as PNG and writes it. `InstrumentFrame` imitates what the live editor paints, but it takes no input and has no notion of time. Tooltips and overlays depend on both, so they can never appear in its output.

I don't want to teach `InstrumentFrame` pointer and key handling, hover timing and overlay drawing. That would copy the live editor's behaviour and slowly drift from it. Instead I'll drive the real live editor through `bw::LiveHarness`, feed it the input, and advance its clock for waits. The picture then matches what a user sees. The static path stays as it is when no `--events` is given, apart from the displays it now draws.

Both paths need the same loading, so I'll pull it into `load_options(fl::EditorState&, const Options&)`. It loads state, preset or factory preset and shows the pages, then returns the zoom to draw at, defaulting to 1.0. Its result type is `fl::Result<float>`, while `load_factory` and `show_pages` return `Result<void>`. Those errors can't be forwarded directly any more and need rewrapping through `fl::error(...error_message())`. The message text stays the same. PNG encoding and writing moves into `write_png` so both paths share it, including the "cannot write" error.

The event path reads the file and parses it with `bw::parse_event_script`. A parse error is reported with the file name quoted in front. A step is either a `ScriptWait` or an `fl::InputPayload`. Then the path creates the harness, loads the options into `harness.editor()`, and sets scale and status on `harness.live()`. It ticks once before the first event, so the loaded state and pages settle before any input lands. Each step then goes through `harness.wait` or `harness.input`, and the path renders and writes `harness.frame()`. The scale is set before any input, so the event coordinates probably refer to the scaled frame. I should check that and say so in the usage text. An empty script should still work and give the live editor's resting frame. A script ending without a wait may miss a tooltip that needs a delay, and the usage line points at `wait MS` for that.

Displays matter here too. `InstrumentFrame` currently draws no-op painters for scope, meter and canvas, so those rectangles just show the faceplate. With the control painters now coming from the editor library, `build_control_painters` takes the editor and a `fl::DisplayList`. `InstrumentFrame` will build its painters that way and, in `prepare`, update each display and invalidate its control when it reports a change. Its header gains the `displays_` member and the new include. This keeps the static frame in line with the live one, so the two modes differ only by the input played.

Tests should cover several things. First, rendering without `--events` still works as before: options load, and a bad factory name or page spec gives the same error text as now. A script with `move X Y` followed by a `wait` long enough for a tooltip should show the tooltip in the PNG. A malformed line should fail with the quoted file name and the parser's message, and an unreadable file should fail too. An empty script should render successfully. Finally, I'd check that `--status` and the zoom stored in a state file take effect on the event path as well.